Several places wait for a while by spinning on processEvents and short sleeps: the list window's wait helper, the tutorial player's waits, and the second-instance link wait. Each has its own copy of that loop, and each keeps the CPU busy while waiting. These waits should share one way of waiting that keeps timers and input running without a busy loop.

Right now WaitLettingEventsRun starts a QElapsedTimer and loops until the given milliseconds have passed. On each pass it calls QCoreApplication::processEvents for up to 5 ms and then sleeps 2 ms with QThread::msleep. The tutorial player's TutorialWait and FinishOpenProjectDialog run almost the same loop with a 1 ms sleep. So does the link handler, built on a QDeadlineTimer. Each copy wakes up every few milliseconds even when nothing is happening.

I am writing one shared helper, WaitWhileEventsRun, in platform/event_wait.h. It takes a duration and an optional stop predicate. The tutorial waits need that predicate so they can end early on ProgramEnding() or once the dialog is hidden. In this file WaitLettingEventsRun keeps its signature and just hands the plain duration to the helper, so its callers stay the same. That drops the QElapsedTimer and QThread includes. Tests should check that the wait lasts at least the requested time, that queued timers still fire during it, and that a predicate ends it early.